The same folder or file can end up stored under several spellings, such as "/music/./a", "/music/a/" or "x/../a". Depending on how a path was typed or read from a playlist, imports and playlist entries then fail to match. Paths should get one canonical absolute form without depending on the file system. Separately, a file or folder name that contains a line break cannot be kept in the line-based store files. Such names need to be recognised so they can be skipped rather than corrupting those files.

Today AbsolutePath returns an absolute path untouched. A relative one is joined to CurrentFolder, with special cases only for "." and a leading "./", plus a fix for a "/" base. So "..", inner "." parts, doubled slashes and trailing slashes all pass through as they are. Other code probably repeats this kind of work: the import thread keeps its own AbsoluteFolder, and the M3U resolver returns absolute lines raw. I want one lexical NormalisePath that all of them use. It splits on "/" and drops empty and "." parts. Each ".." pops the previous part when that part is not itself "..". A relative path keeps its leading ".." parts. An absolute path drops them, so "/.." becomes "/". An empty result becomes ".", while an empty input stays empty. I rule out realpath because it fails for missing files, resolves symlinks, and touches the disk. The trade-off is that "link/.." may name a different folder than the kernel would pick, which is acceptable for keeping one name per folder. AbsolutePath normalises on every path it returns, and the old "/" base special case goes away.

I also need IsStorableName, which rejects any path containing '\r' or '\n'. The callers that skip such names and report them still need a look. Tests should cover "/a/./b//c/", "a/../../b" giving "../b", "/.." giving "/", "a/.." giving ".", "" staying "", and IsStorableName for both break characters.